The polygon tests check that a CSBPolygon survives a write and read back through the library's own reader. They never check the exact bytes that WriteToFile puts on disk. If the field order, the count width or the per-vertex layout drifts, a matching change in the reader would still pass the round trip, while files read by older builds or other tools would silently break. I want a test that fixes the on-disk record of a polygon byte by byte, so that any format change shows up as a failure.

Today WriteToFile on a CSBPolygon is exercised only through round trips, for example the test where a record ending before the count leaves no vertices. Those tests show that the reader and the writer agree with each other. They do not show what the format actually is. From the existing reading code, I expect a polygon record to be the plane (origin, u and v as nine doubles, 72 bytes), then an int vertex count, then for each vertex x, y, z and a bulge as four doubles (32 bytes). I want to assert exactly that.

The test builds a three-vertex polygon on a plane with origin (1,2,3), u (1,0,0) and v (0,0,1). The middle vertex gets a nonzero bulge of -0.25, because the third slot in each vertex's group is 0 in the expected layout and a nonzero bulge sitting after that zero is what catches a misordered field. The first vertex's x and y values are fractional to catch truncation. The test writes the polygon, reads back exactly 72 + 4 + 3·32 bytes, and requires EOF right after, so trailing padding fails too.

I decode with memcpy from a raw byte buffer instead of freading typed values. The count is a 4-byte int at offset 72, so the doubles after it sit at offset 76, which is not 8-aligned. That needs a new include of cstring. Exact EXPECT_EQ is fine here because these values pass straight through. The arc test is different: its start angle gets normalised, so it uses a tolerance.